The data-folder lookup only ever searches relative to the running program's own folder. Something else, such as a build-tree tool or a test, cannot ask where a program in another folder would find its data. For example, build/app/vantor should find build/share/vantor. That lookup should be possible without copying the search rules.

Today DataFolderHolding(name) takes QCoreApplication::applicationDirPath() and builds two candidates: bin/../share/vantor and bin itself. If the test override is set, it uses the test folder alone. It returns the first candidate whose name exists, cleaned to an absolute path. The program folder is fixed inside the function, so no caller can ask the same question for another executable. For instance, a test cannot check that the build tree's app folder resolves to build/share/vantor. I'll add an overload taking the program folder and an optional candidate list. When the list is empty it builds the usual two places from that folder.

The existing one-argument form then just delegates. With a test folder it passes {TestFolder()} as candidates and an empty program folder. Otherwise it passes applicationDirPath(). Letting candidates replace the search, rather than adding a separate test-only path, keeps one loop. The header needs QStringList for the default argument. A test should pin that a program folder under build/app finds the share folder beside it, and that given candidates win over the usual places.